The app has no place that owns listening extras: playing the user's own music files, keyboard controls for playback, and scrobbling. These need to exist for the whole life of the main window, tied to the player, settings and data folder, and reachable from elsewhere.

Right now Application::onMainWindowCreated applies stored settings, creates the desktop lyrics, shows the player, starts the heartbeat, and then waits for the home page. Nothing in it sets up local music, keyboard handling or scrobbling. I want one owner for these extras rather than scattering them into ListenerParts or the tray. It gets a std::unique_ptr member with an extras() accessor, matching mpris_, tray_ and listener_. I build it right after showPlayer(), so the main window, player and settings page exist. I pass those together with a fresh AppSettings for paths_.settingsPath and paths_.dataFolder. Building it before startHeartbeat also means it exists before the early-return check on alive.

The member goes in the class after listener_ and before heartbeatTimer_. The comment there asks for the last member's tasks to stop before anything they use is destroyed, and this placement keeps that. A test should check that extras() is non-null once the main window is created, and that shutdown does not touch a freed player or window. ListeningExtras itself still needs writing. I also need to confirm that a temporary AppSettings is fine to pass, meaning it is copied and not held by reference.